The loess p-y criterion still sits directly in the top-level `trevasc` namespace. The sibling soil criteria (soft clay, vuggy limestone, Piedmont residual soil) are being moved into a `soil` sub-namespace. The run-context, report-output and problem-model types they use now belong to their own sub-namespaces. I want the loess criterion to match its siblings: its entry points `LoessSprings` and `LoessCurves` should be reached as `trevasc::soil::LoessSprings` and `trevasc::soil::LoessCurves`. It should compile against the reorganized types, and its behaviour and report text must stay the same. Until then the project's namespace layout is inconsistent, and this file may not build once the flat names go away.

The file now opens `namespace trevasc` and uses its collaborators by bare name. These include `RunContext`, `OutputChannel`, `Stop_With_Error`, `WriteToBoth`, `ProblemData`, `SoilLayer`, `UnitSystem::USCS` and the `fmt::I0`/`fmt::E` formatters. The other soil criteria now refer to these as `run::`, `report::` and `model::` members, with `fmt` reached through `report::fmt`. So those names probably no longer sit in the flat namespace, and this file has to follow the same layout or it stops resolving them.

I'll make the enclosing namespace `trevasc::soil` and qualify each foreign name by where it lives now. The context, the error stop and the write-to-both helper are `run::`, the output channel is `report::`, and the problem data, soil layer and unit system enum are `model::`. The formatters are used in nearly every diagnostic line, so writing `report::fmt::` everywhere would make those long message expressions noisier. A local alias, `namespace fmt = report::fmt;`, keeps the existing `fmt::I0(layer)` spellings as they are, which is what the sibling files do.

The obvious shortcut would be a `using namespace run;` (or `model`, `report`) at the top of the file. I'm not taking it. That would bring in everything from those namespaces and hide which subsystem a type comes from, which defeats the reorganization. It could also create ambiguities between same-named helpers. Explicit qualifiers cost a little width, and some `WriteToBoth` calls need re-indenting to keep the continuation lines aligned, but that is only formatting.

Several names stay unqualified: `PyNode`, `PyCurveReport`, `PyCurveSink`, `PileWidthAt`, `PMultiplierAt`, `PyNodeAt` and `py_report::MakeUnits`. These probably come from the p-y framework header and live in `soil` themselves, so they should resolve once the file is inside `trevasc::soil`. I still need to confirm that in the header rather than assume it. The anonymous namespace stays nested inside the new one, so the loess helpers keep internal linkage. These are `LoessLayerOf`, `LoessCurveAt`, `DescribeCurve` and the two stop routines. The `[[noreturn]]` stops keep their exact text and codes. Error 70 still stops with "INP00170" and 170, and error 74 still uses "INP00074" with `kParameterOutOfRange` (174).

Outside this file, the header that declares `LoessSprings` and `LoessCurves` must move its declarations into `trevasc::soil`, or the definitions here will not match and linking fails. Whatever dispatches to the loess criterion by layer type then has to call the qualified names or already sit inside `soil`. I need to check each caller. The cycle handling is unchanged: the `kMaxCycles` check, the `kMinCycles` floor, the log-based divisor and the USCS/metric reference deflection. So no numerical behaviour should move.

The first check is that the project builds with the loess file, its header and all callers agreeing on `trevasc::soil`. Beyond that, a test should pin that a loess run produces byte-identical springs and p-y curve reports compared with before. It should also cover the two error paths. A cycle count whose magnitude exceeds `kMaxCycles` should stop with INP00170 and write the error-70 text to the report only. A negative cone tip resistance should write the error-74 block to both channels and stop with INP00074 and code 174. Those paths exercise exactly the qualified `run::` and `report::` calls that this work touches.